The bytes-per-row rule for a PSF glyph, a width rounded up to whole bytes, is worked out in several places under different spellings. Some code uses a local row_bytes helper, some uses glyph_row_bytes on a font, and some writes out (width + 7) / 8 inline. This covers the rule-drawn glyphs and their tests, emboldening, the text converter, the writers, font creation and the FreeType import. They should all use one shared definition so they cannot drift apart.

Today the rule-drawn glyph code and its tests size and index cells with row_bytes(width). The emboldener and the FreeType copy use the same helper. The hex and Linux writers use glyph_row_bytes(font). The converter's canvas, copy_rows, psf_file_create and geometry_of each compute (width + 7) / 8 themselves, some in 64 bits. All of them mean the same thing: one glyph row is the width rounded up to whole bytes. Having several spellings invites one of them to change alone, and then a canvas and the bitmap it writes into would disagree about the stride.

I am moving every caller to the PSF library's psf_row_bytes, which takes a width. That fits the spots that have only a width, such as bm.width or a cell width, better than a helper that takes a font. In this test file the change is mechanical. The at() lookup, the buffer in draw(), the braille union buffer and the bounds check on g.bits in the every-glyph test switch over. Each keeps the same arithmetic as long as psf_row_bytes returns the same value as row_bytes did. I still need to check that it does, and that its return type widens cleanly where a std::uint64_t was expected. In psf_file_create the guard on width + 7 overflowing 32 bits stays, and I need to confirm that psf_row_bytes does not itself overflow before that guard runs.

Nothing here should change behaviour, so the existing tests are the check. Braille patterns staying distinct, every glyph fitting inside font.bits, and drawn cells matching at each size would catch any stride mismatch. Alongside this, shows_as_itself now uses psf_is_surrogate for the surrogate range and keeps the 0xE000–0xF8FF private-use check as a separate condition.